The sales grid in the main window takes its month, year and channel from the settings file each time it fills, and the month ribbon writes the month there itself. So anything else that writes the file, such as another window changing the year, silently changes what the grid shows. The grid should show what the user chose in the main window. Those choices should still be saved so the next start reopens on them, and edits to the file in the meantime should change nothing. A year picked in the list should apply only from the next fill.

Right now the settings file is the only channel between the window's controls and the grid. `MonthRibbon` is built on the `SettingsStore`. It stores the pressed month itself and emits `refreshRequested`. `loadSales` reads `Settings::Month` back after the fill to press the ribbon. The grid list probably reads month, year and channel from settings on each fill, since its tests store text values before filling. `RowActions` also gets the settings, probably for the channel commands. Any other writer of those keys therefore redirects the grid. The statistics window is one, because it changes the year.

I want `FrmMain` to own the filter. It reads it once at construction and checks it. A month outside 0 to `ButtonCount` means every month, a channel other than 0 or 1 means 2, and the year comes from `SalesYears::chosenYear`. After that, the values are handed to `FillSalesGrid` and `FillSalesGridInBackground`. The ribbon is given the month as a value and reports `monthChosen` and `yearChosen`. The window stores each choice and refills on a month choice but not on a year choice. The year is stored and kept for the next fill. I could instead keep reading settings and try to stop other writers, but that keeps the grid coupled to a shared file and cannot be enforced.

Several things follow from this. The ribbon tests lose their temporary settings folder. The grid tests pass integers and drop their year-from-next-fill case, which becomes a window-level check. `RowActions` no longer needs settings. The statistics test should confirm that the next month press uses the window's year, not the one written to the file. The first start still writes the default month so it can be found later.

The new window test needs two sales in different years and a stored year of 2005. It should check that the filter starts at the stored-or-default month (12 there). Pressing January should filter 2005 and store "0". Activating 2006 should store it but leave the last filter at 2005. Overwriting year, month and channel in the file and refreshing should then yield month 0, year 2006 and channel 2. Finally, the other-channels command should set channel 0, store "0", and leave Durand's sale as the visible one.